A built script module stays cached, and its global variables live as long as the module does. When a script keeps a handle to a scene object in a global, such as a mesh's overrides, or builds script objects that hold each other, those objects stay alive after every context running the module has been destroyed. They also stay alive after the scene has gone. The next context of the cached module then inherits stale globals. When the last context of a module goes away, its globals should start again and drop what they held, so scene objects are freed. A later context should then see fresh globals.

Today `FASModule::Build` adds the section, builds the module and then runs the global initialisers inline. It creates a context, installs and arms the time-out from `FASManager`, and calls `ResetGlobalVars`. It logs an exception or an abort, and treats any failure as a failed build. After that the globals are never touched again. The module is cached, so whatever a script stores in a global survives every `FASContext` that ran it. That includes handles to scene objects, which keep them alive past their scene, and the next context of the module inherits that state.

What I want is for the module to know how many contexts use it. `FASContext` will call `AddUser` in its constructor and `ReleaseUser` in its destructor, before dropping its pointer to the module. When the count reaches zero I re-run the global initialisers. That releases every handle the globals held and leaves the module in the state a fresh build would give. I considered discarding the module outright on the last release. That would force a rebuild on every load, which wastes the cache, so I only reset.

The reset needs exactly the same bounded run that `Build` does. I am pulling that block out into `InitialiseGlobals(engine, module)`. It returns whether `ResetGlobalVars` succeeded, logs the exception or time-out the same way, and always releases its context. If `CreateContext` fails it returns false. `Build` then reduces to one condition: add the section, build, and initialise the globals. It keeps the existing "Cannot build script" path on failure.

Resetting globals alone is not enough for script objects that only reference each other. Dropping the global handle leaves a cycle that only the collector frees, and such a cycle may hold scene objects. So after the reset I run `GarbageCollect(asGC_FULL_CYCLE)` whether or not the reset succeeded. If the reset failed, for example a global initialiser throws or runs past the time-out, the module's globals are in an unknown state. In that case I log a warning and discard the module through the engine. I also clear `Handle` and ask the manager to forget the module, so it is built anew when next requested. That manager method still needs adding.

Edge cases to handle:
- `Users` must not go below zero, so I only decrement when it is positive.
- `ReleaseUser` does nothing more while users remain.
- It also does nothing if there is no handle, which covers a failed build.
- It does nothing without an engine, which can happen during shutdown when the manager is missing.

`GetEngine` is reached through the manager pointer, so I guard against a null manager before using it.

The tests should pin down three things. First, a script that stores a mesh's overrides can still use them after the scene is dropped. The overrides' reference count should fall by one once the contexts are cleared, which shows the globals let go. Second, a second context sees what a first context kept, even after the first is gone. Third, once the last context goes, the globals restart, scene objects held by cyclic script objects are freed, and a new context of the cached module starts from fresh values. The scene test fixture needs a helper that drops the scene separately from teardown, so a test can drop the scene while its contexts still run.